The wireless journey tests check the application's state and the files it leaves behind, but never what the user actually sees in the window. When the camera is paired and streaming, nothing confirms that the live picture reaches the screen. When the camera falls silent, nothing confirms that the camera-off overlay is drawn. A rendering regression could leave the window black or the overlay missing while every test still passes. The journeys should also verify, from real screen pixels, that the live picture is visible while streaming and that the darkened camera-off overlay with its text appears after the camera is lost.

Today the pairing journey checks the app's live state: which Wi-Fi network it joined, how many times it was activated, and whether the password files are fine. It then clicks the camera settings pill. The silence journey waits for the disconnection notice and then probes the saved movie. Neither journey looks at the pixels the window draws. That is the gap: the state can be right while nothing appears on screen.

The desktop helpers now offer a way to read a screen rectangle as per-pixel brightness from the root window, along with a mean and a share-above-threshold. Inside the fixture I want a small helper that takes an area in window coordinates. It offsets that area by the window origin from the app handle and returns the brightness. It returns an empty vector when there is no origin. An empty capture gives a mean of 0 and a share of 0. So a missing window fails the "live picture" check, which is what I want. It would pass the "dark" half of the overlay check on its own, but the words half still demands a share above 0.005, so that half keeps the check honest.

I keep two fixed areas as constants next to the others. One is the picture area clear of the bars, at {100, 80, 950, 380}. The other is the middle band where an overlay puts its title and words, at {470, 260, 212, 110}. They are coordinates in the window, like the existing click positions, so they are only as good as the layout those positions already assume.

For the live picture I expect a mean brightness above 60, since the simulated stream's light cells are bright while an empty or darkened window is not. For the overlay I expect the picture area's mean below 30 and more than 0.5% of the word band at brightness 200 or more. Both checks go through waitFor, because frames and the overlay appear a little after the state changes. The failure message for the live picture reports the measured mean. I use EXPECT rather than ASSERT so the rest of each journey still runs when a pixel check fails.